Calls and messages read from a backup should be shown with the contact name that goes with each number, and each database has to be read according to its own version. Today the scan context has nowhere to keep a number-to-name lookup or the detected database versions for the scanners to share.

Today the scan context carries the working arrays, such as contactArray, chatMessageArray, noteArray and noteValueArray, plus the sqlite source, the notification centre nc and the work folder. The new call history and message scanners need two more shared things. One is a PhoneNameIndex built once from contactArray by the contacts scanner, so callFromFields and messageFromFields can look up names with getNameByPhoneNumber instead of each walking the contact list. The other is a DatabaseLayouts value that records each database's layout as detected from the database itself, for example callHistoryLayoutOf setting layouts.callHistory. I keep both on the context because that is the object every scanner already receives. Threading them through as parameters would mean changing every scanner signature.

Both fields need the DatabaseLayouts and records/ValueHelpers headers, and the latter probably declares PhoneNameIndex. removeSomeArray has to reset phoneNames and layouts along with the arrays, so a second scan does not reuse names or layouts from an earlier backup. A test should check that a call's name comes from the contacts and that removeSomeArray clears both fields. The registry test now filters the edition's entries so that only the note scanners and scanTestCallThread run. Otherwise the built-in call scanner would read the same call table as the test scanner.